Opening some drawings can make the viewer hang or run out of memory. The only limit on expansion covers the levels of blocks below the nested INSERTs. Top-level INSERTs, array INSERTs with many rows and columns, deep chains of blocks that hold no records, and hatch patterns far finer than their boundary can each still produce or examine an unbounded amount of work, and opening cannot be stopped. All of this work should share a single limit and should be stoppable. A drawing that goes over the limit should still open, drawn in part, and the status field should say so.

Today ExpandNestedInserts walks the blocks below NestInsertAry with a recursive DeepWalk. It copies at most kDeepExpansionBound records and sets `cut` when the next block does not fit. A block is charged only through RecordCount, so a block with nothing in it costs nothing. A drawing whose empty blocks each place many more empty blocks can therefore make the walk visit an enormous number of INSERTs without ever touching the bound. The recursion also follows nesting depth on the thread's stack. ExpandInserts on EntInsertAry has no bound at all. Hatch patterns have their own cap, kMostPatternSegments. RunPostProcessing runs from start to finish with no way to stop.

I don't want to add another constant for each step. Instead I'll pass a single TWorkBudget through the pipeline. RunPostProcessing creates it (or is handed one that carries a stop check), checks it between steps, and gives it to ExplodeBlockKinds, ExpandInserts and ExpandBlocks. At the end it sets `expansionCut` from `budget.Cut()`. The old signatures remain and build a budget of their own, so existing callers keep working. The `records` overload of ExpandNestedInserts remains for callers that want to give a plain count. kDeepExpansionBound goes away. The status note should no longer mention blocks only, because the cut can now come from any kind of work. CountExpansion gets an overload that takes the budget by value, so ReserveDrawables reserves only what the expansion will actually be allowed to copy, not the whole unbounded total.

In the nested walk, every copy is charged, whether or not its block holds records, and so is every INSERT looked at along the way. That is what ends the fan-out of empty blocks. Array INSERTs count as one copy per cell. I treat columns and rows below one as one, and offset each cell along the INSERT's rotated axes by its column and row spacing. A block met again inside itself is still skipped. The levels move onto an explicit stack, so very deep nesting cannot use up the thread's stack. In hatch pattern lines, each row and each dash is a step and each segment is a record. Rows very far from the pattern base get counted from the corner of the boundary box instead, because spacing at that distance stops being exact.

Tests should check the following. A chain of empty blocks with large fan-out stops and sets `expansionCut`. An array INSERT produces columns × rows correctly placed copies, and a rotated array places them along the rotated axes. A block that contains itself does not loop. Very deep nesting completes. CountExpansion with a small budget matches what ExpandInserts and ExpandBlocks then add. A stop request ends RunPostProcessing early, with the drawing marked as cut.